In the translation's rich-text editor, pressing Tab inserts a tab character and gives no way to leave by keyboard. Nothing tells the user how to get out either. Since a tab can legitimately be part of a translated template, it should still type a tab. Ctrl+Tab should move focus onward, and the editor should say so in a tooltip and to screen readers.

Right now LocalizationRTFDView::makeControl builds m_editor, sets its object name, accessible name and minimum height, and loads the translation into its document. It does nothing about Tab handling, so the editor probably keeps QTextEdit's default, where Tab types a tab character. Keyboard users then have no obvious way out, and nothing explains the key. The template text editor and EditorTextView are being moved to a shared TabKeys helper in TypeTab mode, and the translation editor edits the same kind of content. It should behave the same way rather than just calling setTabChangesFocus, which would make a tab impossible to type.

So I install TabKeys in TypeTab mode on m_editor. I also set its tooltip and accessible description to TabKeys::typeTabHint(), so the Ctrl+Tab hint reads the same everywhere. The existing event filter on m_editor stays in place. Its interplay with the TabKeys filter still needs a look. A test should check that Tab inserts a tab into the translation and that Ctrl+Tab moves focus off the editor.